A font's hinting is dropped whenever one glyph load takes longer than a wall-clock bound. On a slow or busy machine, the same font can therefore lose its hinting while it keeps it elsewhere. The wanted behaviour is that a font is judged by counts alone, so it draws identically on any machine. A composite whose parts each run just short of FreeType's limit should stay hinted.

Today FontFace::load times each hinted load on the monotonic clock. If a load exceeds kMostHintedLoadSeconds, it loads again and times that on the thread's CPU clock, and it marks the face unhinted if that time also exceeds the bound. A composite of many parts, each running a long but legal program, trips this even though FreeType never reports FT_Err_Execution_Too_Long, and whether it trips depends on the machine. The part count limit of 32 together with FreeType's million-instruction cap already bound a load's cost. I'm therefore dropping the timing entirely rather than tuning the bound. Only a pedantic load that returns Execution_Too_Long marks the face unhinted; other pedantic errors still fall back to a lenient load.

Once that is done, the clock helper, the constant and the time.h include all go. The test case with 20 parts, each running long, should now expect no refusal line. The benchmark comments should call the 32-part tower the costliest glyph that stays hinted.